The code's layout is uneven. Short guarded statements such as an early return, continue, or a single call after an if sit on a separate line in some places and would read better on one line. Some long calls are also wrapped awkwardly. The wanted outcome is one consistent layout across the statistics window, chart, day totals and history file code, with no change in behaviour.

Right now StatisticsWindow::export_csv puts the early return after an empty path on its own line. It does the same with the show_error call after a write_file_atomically failure. In show_days, the range label text is wrapped so that the second locale.toString argument hangs under the first. Nothing here is wrong in behaviour. The code just follows an older layout that breaks short if bodies onto a new line. I want the whole set of files to agree on one style: a short single-statement if body stays on the same line as its condition, and long call chains break before the .arg rather than mid-argument-list.

This is a formatting change only, probably driven by a formatter setting that allows short ifs on a single line, so I apply it everywhere instead of editing by hand. The same reflow is needed in HistoryChart::minutes_label, day_totals, history_date_range, typing_time_words and the HistoryFile methods. No logic, condition or string changes. The existing tests should pass unchanged, and no new test is needed.